The test ATimerLeftFromALossDoesNotReopenAConnectionClosedOnPurpose lets the restore wait run out while the connection is still open, so the timer is probably no longer pending when the program later closes on purpose. It should check that a still-pending timer does not reopen a deliberately closed connection.

The test sets a restore wait of 1000 with SetWaitForRestoreConnect, loses the connection with laWaitRestore, and has the program reopen it with OpenConnection. It then advances the clock by 1000, which is exactly the wait, before calling SetConnected(false) and advancing 5000. By the time of the deliberate close the restore timer has probably already fired or been spent while the connection was up, so the final EXPECT_FALSE on Connected() would pass even if a leftover timer could reopen a purposely closed connection. The test does not pin down the case its name describes.

I will drop the 1000 advance, so the program reconnects and closes on purpose while the timer from the loss is still pending, and only then advance 5000, well past the wait. The two comments merge into one describing that sequence. The assertion stays as it is: a deliberately closed connection must stay closed even after the old timer's deadline passes.